The code has no single, tested place that knows which art bank entries belong together, whether that is all the pictures of one team, the pictures of one track, or the menu background for a given screen. Callers probably have to work out these index ranges themselves, which is easy to get wrong. I want one shared mapping from a team, track or background to its entry indices, with tests that pin known values.

The test file already covers ArtBankExpansion, ArtBankFile, ArtBankPictures and team art sheets, but nothing names the groups of entries. Team art is split into a contiguous run plus a set of scattered entries. For team 2, the run is entries 70 through 99, and the scattered entries are 402, 413, 424, 435, 453–456, 501–506 and 557. Track pictures are also split: track 3 uses 578–581 and 642–645. I will put the grouping in its own header, formats/ArtBankGroups.h, so that it is not copied into each caller. It will offer TeamArtEntryList, TrackPictureEntryList, a single-entry TrackPictureEntry(track, a, b), and MenuBackgroundEntry.

Returning the lists as std::vector<std::size_t> lets a test compare the whole list, order included. That matters because the scattered entries follow a stride (402, 413, 424, 435 step by 11), and a mistake in that arithmetic shows up right away. The tests should pin one team, one track, TrackPictureEntry(15, 1, 3) == 693 and MenuBackgroundEntry(84) == 839. Together these check the offsets both inside a block and between the blocks. Any caller that builds these indices by hand should probably switch to the new functions, and I still need to look for them.